The startup-data test fixture header, and the test sources around it, do not match the layout the project's formatter produces. The brace tables of picture sizes and mask pictures are hand-aligned unevenly, one row of the mask table runs longer than the rest, and the trailing comments on the fixture options drift out of line. Running the formatter over these files would rewrite them, which puts noise into unrelated reviews and can trip any format check. The files should be laid out exactly as the formatter wants, with no change to what the tests do or check.

Today kExactSizes packs three entries per line, but the columns are padded by hand and the padding does not line up. kMaskPictures packs three per line too, and its last row, moneyship, moneysucker2 and rocket, is wider than the others and probably over the line limit. In FixtureOptions the trailing comments on omit, resized and extra start in different columns. None of this affects behaviour. It only means the formatter disagrees with the file, so the next person to format it gets a diff that has nothing to do with their work.

The fix is to take the formatter's output as it is rather than adjust it by hand. For kExactSizes that means closing the extra gap before the third column so each column sits one space past the widest entry. For kMaskPictures the formatter does not keep a packed layout once a row is too long, so the table goes to one entry per line. I could shorten the rows instead to keep three per line, but that would fight the tool. The three FixtureOptions comments get aligned to one column. Every key, size and filename stays the same, and so does the order, which matters because nothing should change in what the fixture installs.

The neighbouring test files have the same kind of problem: the blend and hit-mask tables in the startup test, its wantBlend map, the picture-size table in the data-pack test, and an overlong checksum line in the tar header check. They should be formatted in the same pass so the whole suite is clean at once. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files afterwards should leave them exactly as they are.